Codes are trimmed of surrounding blanks in SQL in several places, and each place does it its own way. Some strip every blank that QString::trimmed drops, while others use plain trim(), which drops only the space. So the same code can match in one statement and not in another. Every SQL trim of a code should drop the same blanks the application drops.

This file has its own sqlBlanks helper. It lists every code point up to 0xFFFF that QChar::isSpace accepts, as a char(...) list. shownCode wraps a code field in trim() with that list, and shownCodeNoCase adds collate nocase. Elsewhere, the estate-name terms such as HouseEstateNameTerm and ShownEstateNameTerm call bare trim(), which drops the space only. A code stored with a tab or the full-width blank around it is then read differently depending on which statement reads it.

Rather than copy sqlBlanks into each caller, I move it next to CodeInUpperCaseTerm as a shared TypedCodeTerm, documented as the term to use and never trim() alone. shownCode then just delegates to it, and the estate terms switch to it as well. The list is still built once, in a static. A test should store a code with a tab or U+3000 around it and check that the tree and the estate-name look-ups both find it.